Several tests repeat the same boilerplate. Some encode a picture to PNG bytes through a buffer, and others paint a noisy image pixel by pixel to get a file that compresses badly. These copies should come from one shared test helper so they stay identical and the tests read more clearly.

In this report test, the picture-and-header case fills a 30×40 blue image. It then opens a QBuffer over a QByteArray in write-only mode and saves the image as PNG before storing the bytes in membros.foto. The members test's sheet case has the same four lines. The noise loop is also pasted, with different sizes, into the members and controls tests. I'll put a PNG-encoding function and a noise-image function in the shared testsupport namespace, next to settings(). Then each test makes one call and keeps only its own colours and sizes.

This file then no longer needs QBuffer directly. The helper source gains that include and the header gains QImage. I should check that this file's QBuffer include, if it has one, is still needed. The stored bytes must stay the same, so the report's photo assertions should pass unchanged. No new test is needed, because the existing ones pin the behaviour.